Loading a picture today costs far more memory than it should. The decoder's pixel array is copied into the display image and then freed. The display image then copies the pixels again into a premultiplied table, even when the picture is fully opaque and premultiplying changes nothing. For a screen-sized background that is megabytes of fresh memory touched twice for no gain. Opaque pictures in the 32-bit display layout, and freshly decoded pixels in general, should be used in place rather than duplicated. Pixels read back must stay exactly the same.

Right now the loaders call SetBits with the decoder's buffer, which copies it. The decoder's Image then frees its own calloc'd array. Later BuildNativeAlpha always allocates a new table and premultiplies every pixel into it. In the Format888 layout an opaque pixel premultiplies to itself, so for a picture with no alpha, no transparency and no palette the table is just a second copy of mBits. If mBits is then purged, BuildBitsFromNativeAlpha unpremultiplies each pixel back, dividing by a+1. For a == 255 I'd rather not depend on that round trip giving the exact value, so in the 888 layout I'll copy opaque pixels back unchanged.

I'll add a way to take ownership of a buffer instead of copying it. MemoryImage keeps a kGuardWord after the last pixel, so the decoder's Image has to allocate one spare word. I'll make its storage a unique_ptr and use value-initialized new with nothrow instead of calloc, and give it a TakeBits that leaves the image empty. A null buffer should act the way SetBits(nullptr, …) does. For the table, when mBits exists, the image isn't forced opaque, has no alpha, no trans and no color indices, and the format is 888, I'll move mBits into mNativeAlphaData rather than copy it. mForced matters because an image marked opaque by SetAlphaFlags may still hold translucent pixels, and those must be premultiplied properly. Taking bits through GetBits afterwards rebuilds them from the table, and editing plus BitsChanged has to reach the table too. Both load sites need to switch to the new call. The second probably already uses decoded, but that's worth a check.

Tests should cover four cases. An opaque 888 image makes a table that is the same array. A translucent pixel, the 565 layout and a forced-opaque image each get a separate, correctly premultiplied table. Pixels round-trip exactly with the guard in place. Edits after the handover show up in the table. Adopted bits keep their address, the guard is written, and the alpha flags are detected.